The tool test fixtures for the anti-flicker, ROI, event trail filter and event rate control tools each repeat the same setup. Each builds one tool on the controller and drops it in teardown, and several repeat the "dropping the tool touches no register" check inline. The duplication should go, so these tests share one definition and the release check reads and behaves the same everywhere.

Today AntiFlickerTest derives from test::SimToolTest. Its SetUp builds an Imx636AntiFlicker with make_shared on controller_, and its TearDown resets tool_ before calling the base, with the shared_ptr held as a member. LeavesTheSensorAsItIsWhenDropped clears the camera access log, resets tool_ and expects accesses() to be empty. The ROI, event trail filter and event rate control fixtures repeat this almost word for word. I'm moving it into a SimToolFixture<Tool> template alongside SimToolTest. It builds the tool first thing in SetUp and leaves the construction accesses in the log. It resets the tool before the base TearDown, and it gets an expectQuietRelease() helper. A template fits better than a virtual factory because each fixture needs tool_ typed as its concrete class for calls like setEnableStatus.

AntiFlickerTest keeps only running(). The drop test calls expectQuietRelease() and then still peeks afk/pipeline_control, which should read 1. The peek goes through camera_, so it doesn't depend on the tool after the reset. RoiTest clears the log after construction, so it overrides SetUp and calls the fixture's SetUp first. Tests that assert construction touches nothing must still pass, because the log is unchanged at that point.